When a guard cannot be evaluated during a liveness search, for example an array index that is out of range, the checker raises the error. Cleaning up afterwards then returns the state being expanded to the state pool a second time, which corrupts the pool. After such an error the search should still end with the error, and finishing the checker should give every state back to the pool exactly once. The pool must stay usable for later work.

When the transition stage cannot evaluate a guard, it gives the state it was expanding back to the pool before throwing. Inside the liveness checker, that state also sits on the DFS stack, either as a path node or as a state that closed a cycle. So when finish clears the stack, the state is released a second time. The deadlock detector has the same problem: it sends the state under test, which belongs to the search path, straight into the transition stage. To avoid that, it should enumerate transitions on its clone r instead, release r when a free transition shows up, and only afterwards turn r into the time successor.

For the checker, I want to leave the transition stage's release-on-failure behaviour alone and handle it around it. I'll put a small sink between toState and transitions that records the state currently being expanded. The checker's receive then wraps the search in a catch: if a state was being expanded when the error came through, the stack is told to forget it without releasing it, and the error is rethrown. The stack's forget has to look among the closing states and among the path nodes, relink around the node it removes, take it out of members, and do nothing for a state it does not hold. The test uses a guard a[i] == 0 with i assigned 2 on an array of size 2, so the guard fails in the second state. It expects CannotEvaluateExpression, calls finish, and then checks that allocating pooledStates() times gives distinct states, which means no pool block was handed back twice.